The Language command in the main window's command bar is permanently greyed out, so users cannot change the interface language. It should be enabled and open a dialog for choosing the language, applied to the program's current configuration.

Right now CreateActions disables ActionLanguage outright. The comment next to it says the language window comes with its own part of the program. That part now exists as a header under ui/SprachenU.h and provides ShowLanguageChooser, which takes a parent widget and a configuration. So the action can be wired up like its neighbours through the `on` helper. I'll use a plain lambda capturing this. The withChannel wrapper doesn't fit, because language choice has nothing to do with a channel.

Config() might return nothing, for example early in startup or in some test setups. I'll guard the call and do nothing when there is no configuration, rather than dereferencing it. The include has to be added as well. The existing CommandBarShortcutsAndHints test currently asserts the action is disabled, so it must flip to expect it enabled. I'll keep the test to the enabled state and not open the modal dialog.